Recipes cannot yet describe a closed-loop calibration. The station can back up, write configuration and calibration, read calibration, snapshot and check a unit. It has no recipe step that tells it which instrument to use, which frequencies to tune to, and which values to adjust against a measurement until they land within tolerance. Recipe authors need a "calibrate" step kind. It should be checked as strictly as the other steps, with every mistake reported against the member that caused it, and it should save back to JSON without loss, so that a calibration lane can run it from a recipe.

Today the recipe reader knows six step kinds, listed in kKinds. Each entry carries whether the step takes a file, a folder or limits. The list even has a comment saying a later calibration step belongs there once the lane can run it. Other parts of this work provide a run that takes a CalibrationPlan against an engine and an instrument. RecipeStep also gains a Calibrate kind, an optional plan, and writes() now counts Calibrate. So the missing piece here is reading and writing that plan from recipe JSON.

I'll add a seventh kind named "calibrate" with a folder and no file or limits. The calibration run writes the unit's calibration file into a folder. So Folder is optional for this kind and defaults to "calibrations", while for the other folder kinds the existing required-unless-either rule stays. The calibrate members are Instrument, Profile, Points, MaxTransmitSeconds and Targets. They go into the allowed keys so that onlyKeys still rejects strays. I considered nesting them under one object, but flat members match how Folder and Limits already sit on a step.

readPlan keeps going after most problems, so a bad recipe reports many at once, but it stops early when Points is missing or not an object, or when Targets is not a non-empty list; reporting everything at once is the Reader's whole purpose. Instrument must be the manual marker or something InstrumentAddress::parse accepts, and the parse reason becomes the message. Profile defaults to the default profile name. MaxTransmitSeconds, if present, must be a whole number from 1 to 600. Points is an object with optional Low, Mid and High frequencies, each a whole number from 1 to 99999999; an absent point is stored as 0. Targets must be a non-empty list. Two small helpers carry the repeated checks. wholeNumber handles bounded integers. oneOf matches a string against a fixed name list and names the valid choices when it fails.

A target comes in one of two shapes, told apart by whether it has Calibrate. A levels target names rssi or squelch plus a non-empty Levels list. Squelch levels must be ones that CalibrationRun::squelchLevelByte recognises (0.25 or 0.45 µV). RSSI levels must be integers from 0 to 127 dBµV. A value target names a Value path, Measure (power, frequency-error or deviation), Power within the wire's power steps, Target, and a Tolerance that must be greater than 0. The path has to be one of FactoryCalibration's number fields whose source is an adjustment or a power cell. A power cell is tied to its own power and point, so it is accepted only when Power and Point match its source and Measure is power. Either shape must refer to a point that Points actually gives, so readTarget gets the partly read plan. The order matters: points are read before targets. The measure index casts straight to Instrument::Measurement, so kMeasureNames must stay in the enum's order. That needs a look in the instrument header.

For toJson I'll write the plan back with the same member names. Points with frequency 0 are skipped, and the two target shapes are rebuilt from Kind. Because defaults are written out explicitly, a reload yields the same plan.

Tests should pin down several things. A full calibrate step should round-trip. The default folder and MaxTransmitSeconds should apply when those members are absent. A target on a point missing from Points should be rejected. Squelch levels outside the known pair should fail. A power cell measured at the wrong power, at the wrong point, or as deviation should fail. A non-adjustable path, a zero tolerance, and an empty Targets list should each be refused. Stray keys in Points or in a target should be refused too, and every problem message should name the member it refers to.